Across the card, attendance and record forms, every editable drop-down sets itself up the same way. Each one is made editable and has its auto-completer turned off, so that a typed "1" stays "1" and does not jump to the first item starting with it. This setup is copied by hand into each form, which invites drift and forgetting. The card-issue form's card number, serial port and card-machine address boxes should get exactly the same typed-only behaviour from one shared place.

Today the card-issue form's buildControls configures Tkh, ComPort and Cdk by calling setEditable(true) and then setCompleter(nullptr) on each. It then sets NoInsert, a validator and digitsOnlyBox. The same pair of calls appears in the attendance forms, the record query form, and the card query dialogs and boxes. One of those copies still carries the comment explaining why: a typed "1" must not be completed into an item. The behaviour is right, but it lives in many copies. If someone adds a combo and forgets the setCompleter call, typed card numbers or port numbers get silently replaced by list items.

I'll put the pair behind one helper in the ui directory, TypedInput::typedOnly, and call it here in place of the two lines, for all three boxes. Order matters. Each box has to be editable before lineEdit() is used for the validator, and typedOnly runs first, so that stays true. In other places, such as ChoiceBox, setModel is called after editing is enabled. Whether swapping the model can bring a completer back should probably get a look inside the helper. One option would be to subclass QComboBox, but the boxes come from the generic control<QComboBox> factory, so a free function fits better. The other settings (NoInsert, validators, digitsOnlyBox, the port items 1–7) stay as they are.

A test should check that Tkh, ComPort and Cdk are editable and have no completer. It should also check that typing "1" into ComPort leaves the edit text as "1".